Two problems show up when files are opened or checked. Opening a FIFO makes the run hang until some other process opens the other end, and no cancel can reach it meanwhile. A socket fails with a bare errno text that does not name the file. Both should be refused at once with a clear "Not a regular file" error naming the file, while devices such as /dev/null keep working as before. Also, the join refuses an output that already is a piece, but not an output link that points to a piece name that does not exist yet, which the run would create and then read back as a piece.

Today this file has two notions of "folder part". A private FolderPart splits only at the last slash and feeds GetEntryId and LinkChain. The public ExtractFileName and ExtractFilePath split at the last slash or backslash. On this system the kernel knows no separator but the slash, so a backslash is an ordinary byte in a name, and the public pair can misreport the name and folder of a perfectly legal file. I mean to give ExtractFileName and ExtractFilePath the slash-only rule, drop FolderPart, and have GetEntryId and the link walk use ExtractFilePath. Other callers of these two functions may rely on the backslash split, so they still need a look. The header comments have to stop mentioning the backslash.

LinkChain walks from a name through each symbolic link, with a cap on the number of hops. It stops as soon as lstat fails on the current name. A dangling link, or a name that does not exist yet, therefore leaves no trace of the entry that writing to it would create. The join's output check needs exactly that entry. It currently returns early when the output has no file id ("created afresh"). An output that is a link to the name of the next piece number passes that check. The run then creates that file through the link and later takes it for a piece.

I will not write a second loop for this. I plan to turn the walk into FollowLinks(name, withMissingEnd), keep LinkChain as the false case, and add WriteChain as the true case. With the flag set, the entry id is pushed only when lstat fails with ENOENT, because that is the one failure where creating the name would make that entry. For other errors the chain just ends. GetEntryId must still succeed first, so a missing folder, an empty name, or a name ending in a slash ends the chain without an entry. That is right, since such a name cannot be created anyway.

For the open path, which lives elsewhere, this file needs a code and a message. I will add ioNotRegularFile to the enum, with the text "Not a regular file". I will also add an EInOutError constructor that takes the name and appends ": " plus the name to the code's text. The tests will compare against "Not a regular file: " followed by the path, so the format matters exactly. The existing single-argument constructor and TextOf for the other codes stay as they are.

The open itself will use O_NONBLOCK so that a FIFO does not wait. ENXIO on a FIFO or socket maps to the new error. After the open, an fstat refuses a FIFO or socket and closes the descriptor; anything else gets the non-blocking flag cleared so devices behave as before. The join check will then look for every piece's entry, including the first missing number, in the output's WriteChain.

The tests should cover a FIFO for reading and for writing, each with and without the other end held open, and a socket for reading and for writing. Each case should fail immediately with the named message, leave the file unopened, and leak no descriptor. Reading /dev/zero and /dev/null and writing /dev/null must still work. I would also like a join case with an output link to the not-yet-existing next piece, plus a unit test that WriteChain of a dangling link ends with the target's entry while LinkChain does not.